The GUI tests against simulated TVs in network namespaces depend on process-wide state. There is a global data directory, a static configuration and a global "current TV". Every test has to reset these by hand and then flush deferred deletes so the discovery port is freed before the next window opens. That setup is fragile and order-dependent, and it keeps the window tied to globals. The tests should instead build each window the way the program's entry point does, over a configuration owned by the test and a TV session. Each test then starts from a clean, self-contained state.

Today this namespace test sets the global `DataDir` to a temporary directory in its setup. Its `init()` calls `Config::clear()` and `CurrentTv.clear()`, and it builds windows with a bare `new MainWindow`. `cleanup()` drops the window and then runs `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. A sibling test's comment gives the reason: the discovery socket goes away with the event loop, and the port has to be freed for the next window. The assertions read `CurrentTv.name`, `CurrentTv.ip` and `CurrentTv.capability` straight from the global, and the auto-link test writes through static `Config::set`.

The underlying problem is that configuration and current-TV state are singletons. The window also creates its own networking implicitly, so teardown depends on the event loop. The codebase is moving to an instance-based `Config` built from a file path and a session object that owns discovery and the command server. `MainWindow` now takes that session. This test has to follow, and the sibling main-window and netlink tests are moving the same way.

I'll give the fixture a scoped `Config` and a scoped `TvSession` next to the window. `init()` creates a fresh `Config` at `lumavane.cfg` inside the temporary directory. A private `openWindow()` helper does what the entry point does. It drops any old window, creates the session on the configuration, checks that `bindDiscovery()` succeeds, builds `MainWindow` on the session and then calls `start()`. Binding before constructing the window turns a port clash into a clear failure rather than a silent one.

Deleting the window before creating a new session matters. The window holds a pointer to the session, so it must never outlive it. The same rule drives `cleanup()`: reset the window first, then the session. The deferred-delete flush goes away because the session, which owns the socket, is now destroyed directly. The order of the scoped-pointer members also matters. They are declared config, session, window, so destruction runs window, session, config if the fixture dies with anything still live.

For the auto-link case, the config has to be populated and saved before `openWindow()`, because the session reads `AUTO_LINK` and `LAST_MAC` when it starts. The assertions then go through `m_session->CurrentTv()` and `m_config->value("LAST_MAC")`. `m_config` is recreated in every `init()` while the temporary directory stays the same, so a saved file could carry over between tests. That is worth keeping in mind, though only the auto-link test saves, and it sets every key it relies on. The includes for `datadir.h` and `currenttv.h` are dropped, and `tvsession.h` takes their place.

The tests should keep pinning the same behaviour through the session. Connecting from the chooser records the chosen TV name, and the simulator counts exactly one extra connection. Disconnecting leaves the current TV's ip empty and disables the TV pages. Auto-link at start binds the last MAC without showing the chooser and reports capability "10010". Running these slots one after another without the manual event flush also checks that each session frees the discovery port cleanly on reset.